The bank checker only confirms that a question bank's files are consistent. It does not notice problems a candidate would actually see. A target can sit under the question window docked at the bottom right. The hint line can be hidden or run past the window's edge. A demonstration step can have nothing to aim at, or aim under the docked window. A question's text can overflow the demonstration's note. Authors only find these by playing every step, so the checker should report them as faults, with their place.

Today the checker walks each unit's or paper's question file. It adds faults for counts, missing pictures, bad final steps and so on, and calls checkStep for every step of each question. Every fault goes through add with the place, question and step. Nothing looks at the screen layout the candidate meets. The header is gaining three kinds, Covered, Aim and TextFit, so kindName needs names for them: "covered", "aim" and "text fit". Without those names, listings and the tool's output would show empty kinds.

I don't want to pile the geometry work into this class. It involves the docked window rectangle at several scales, target centres, menu panels, hint fonts and demonstration aims. I'll put it in its own ScreenCheck, fed from the same loop. I build it in the constructor once the program, data folder, common data file and answers are known. It holds a callback that forwards to add. ScreenCheck doesn't know which unit or paper it is in, so the callback adds a screenPlace_ member, which I set at the top of the per-file check. I keep the object in a std::optional because its inputs are only ready partway through construction. Before each question's steps I call question(count, line) for the text-fit check, then step(s, record) after checkStep. That keeps the question and step numbers aligned with the other faults. Steps past the end of the step file are skipped by the same break.

The SceneWindow hint font and point size should come from shared constants, so the measuring and the display can't drift apart. Tests should plant one fault of each kind in a copy of the sample bank and look for its kind, place and message. They should also include near misses, such as a target only partly covered with its centre clear, which must produce no fault. They should also fix the docked rectangle at 332 x 242 pixels of the 800 x 600 window at every scale.